When a save is cut short between renames, the data folder holds a mix of new and old files. Today `export` reads that mix as if it were one data set, so it can emit goals under their old names while net-worth items already point to the new ones. `check` also calls every save marker "interrupted", even while a running Pennaro is mid-save. I want `export` to output the set as the finished save would leave it, say so on stderr, and change nothing in the folder. I want `check` to tell a save in progress from an interrupted one.

When the save marker exists, `runCheck` always prints that the save was interrupted and that Pennaro finishes it on next open. That is wrong if the marker belongs to a save that is still running in another process. A user who sees that message might then open the folder or edit files in the middle of a live save. Export most likely reads only the real files, with no regard to the marker. The state I am testing is a crash after `networth` was renamed but before the goals temporary file (the ".pennaro-saving" one) replaced `goals`. Read that way, goals still say "Emergency Fund" while the nwItems already refer to "Rainy Day", which is a set no save ever produced.

For check, the fix is to look at the folder lock. If `FolderLock::kFileName` names a process that is still alive, the marker means a save is under way and the line should say which pid holds the folder. I test for a live process with kill(pid, 0), and treat EPERM as alive. A lock written on another host cannot be judged from here, so it falls back to the interrupted message, as does a lock with no readable info.

For export, the tool must not roll the save forward itself, because it only reads. The app or `rewrite` does the rolling forward. So I copy the set into a temporary directory, letting each existing temp file stand in for its target, and load from the copy. Report paths then get mapped back to the real folder, so any problems name files where the user can find them. The marker decides whether this happens at all. Without the marker, the temp files may be half-written, and the old set is the complete one. The stderr note counts the files taken from the save and states that nothing was written.

The test for export is data-driven over marker present and marker absent, using the same mixed state in both rows. With the marker, goals read "Rainy Day". Without it, they read "Emergency Fund". In both rows nwItems read "Rainy Day", because that file really was renamed. Stderr carries the "interrupted" note only when the marker is there, and then it includes "(1 file taken from the save). Nothing was written". In both rows the folder's entries and the contents of its data files must be unchanged after the run, so that what export did stays invisible to the app and to `rewrite`.

The test for check is also data-driven. In one row the test process itself takes the QLockFile, which gives a live pid it knows, `QCoreApplication::applicationPid()`. In the other row nothing takes the lock. I compare the exact output line in each case, so the wording and the pid formatting are pinned down.